Add an OpenBCI OSC map alongside the built-in "muse" and "generico" maps, kept identical to its resources file. Also, a map file with many bad lines currently floods the error report; list only the first ten errors and count the rest.

Today the map reader checks every line. It reports each error with its line number, and when reading fails it keeps the previous map. The first test loads each built-in map by name and compares it with the file shipped in resources. A third map, "openbci", has to exist in both forms, and adding it to that loop pins the two copies together. The map itself, its resources file and whatever table lists the built-in names still need a look.

For the errors, I want to keep collecting every one rather than stop at the first. That way the user sees the full count and can fix several lines in one pass. The report should show ten errors with their line numbers, then a line such as "... y 4 errores más sin listar". The test feeds fourteen copies of "/mal 0 volar". It checks that line 10 is the last one listed and is followed directly by that trailer. With exactly ten errors there should be no trailer, and I need to decide the wording when only one error is left over.